Several files in the multiplex server carry their own small copies of string helpers: prefix and suffix checks, ASCII letter and digit tests, leading-whitespace trimming, UTF-8 validation. The copies drift apart and clutter the logic. This file's private prefix check and line-break test should give way to standard string_view facilities, with behaviour unchanged.

This file defines its own starts_with, which compares text.substr(0, prefix.size()) with the prefix. It also defines ends_with_line_break, which checks that the text is non-empty and that its last character is '\n' or '\r'. Both duplicate what std::string_view::starts_with and ends_with already offer, since the project probably builds as C++20 (other code here already calls rest.starts_with). So I drop the local starts_with and call the member function in lines_for_document_start and merge_hover. I keep ends_with_line_break as a named predicate but make its body text.ends_with('\n') || text.ends_with('\r'). That is equivalent because ends_with on an empty view returns false. In merge_hover, own_text is a std::string, and std::string has the same member.

The same sweep touches other files, which move to shared ASCII, trimming and UTF-8 helpers. Nothing else in this file should still call the removed starts_with. The compiler will confirm that. Tests should pin down that hover text beginning with "**schema** " still returns own, and that insertions starting with "\r\n", "\n" or "\r", or ending in a line break, still convert to the same document-start lines, including the empty string.